The test harness's waits run on wall-clock time. waitUntilStill looks for a picture unchanged for a fixed number of milliseconds, and most limits are a few seconds. On a loaded machine this makes tests flaky: a slow editor looks "still" too early, or a wait times out. The waits should instead follow the editor's own frame updates, and limits should only catch real hangs.

Today waitUntilStill captures the area on each slice of pumpUntil. It calls the picture still once it has stayed equal for 120 ms, a figure picked to be longer than any editor's timer frame. Nothing ties that to what the editor has actually painted. The limits are 2000 to 15000 ms, and under load they end waits that would have succeeded. My plan is for editors to publish a frame report on their X window: a frame counter (starting at 1) and a flag for whether their opening cover is gone. This is a _VQX_EDITOR_FRAME property of two format-32 CARDINALs, and editors publish it only when VQX_FRAME_REPORT is set. The Session sets that variable without overwriting it, so an empty value set before still silences benchmarks. The Standalone started from the process inherits it.

In this header I declare the struct and readEditorFrame. The function reads the property from the window or the first window below it that carries one, since the editor's own window may sit inside a host window. The implementation must read format-32 data as longs, accept only two items, and return found=false for window 0 or when no report exists. Stillness then becomes equal captures over consecutive new frames, counted only once the editor is settled. A frame-count wait handles the rest, and all limits but stop's move to one generous hang limit. Tests should check that a covered editor is never called still, that an editor that never reports makes the wait fail only at the limit, and that a frame-count wait starts counting from the first report seen.